The test allocation hook can only make the n-th nothrow array allocation fail. That is enough for the decoding tables. It cannot reach the out-of-memory paths in code that allocates with plain new, such as make_shared or containers. It also counts allocations from every thread, so a test cannot aim at one thread's allocations. We want a test to be able to make the n-th allocation of any form, on the calling thread only, fail. That way, paths like a per-thread message queue that cannot be created can be exercised and checked.

Today the header replaces all four global operator new forms. They all go through Allocate, which mallocs and bumps the live counter. The only failure injection is the atomic fail_countdown. The nothrow array form checks it and returns nullptr when it hits 0. Because the counter is process-wide and tied to one form, code that allocates through throwing new, like the thread-local make_shared<Queue> behind ThisThreadQueue, never sees a failure. Other threads could also consume the countdown. The window code is gaining a path where the queue cannot be made and every caller answers without one, so a test needs a way to drive that path.

I'll add a thread_local countdown, defaulting to -1, and a small check that decrements it only while it is non-negative and reports failure when it was exactly 0. Every operator new form calls it first. The throwing forms throw std::bad_alloc, and the nothrow forms return nullptr, so each form fails the way callers expect. A thread_local plain long needs no atomics and keeps other threads, including any the library spawns, from stealing the count. The existing fail_countdown stays unchanged for the table tests. In the nothrow array form the thread check runs first, so a call that the thread countdown fails leaves fail_countdown untouched.

The edge cases are small. A failure made before Allocate leaves live untouched, so leak checks stay balanced. Once the countdown reaches -1 it stays disabled. Tests should arm the countdown, call something like TvCreateWindow or TvQueuedMessages on a fresh thread, and expect nullptr or 0 with live back at its start. They should then check that a later call, with the countdown spent, creates the queue.